The Linux platform sources and tests are not laid out the way the project's formatter wants. Several wrapped calls and long concatenations in the curl HTTP client sit where a clang-format check would move them, and the same holds in the GLib animator tests, the HTTP client tests and the model description parsing. Maintainers want the tree to pass a formatting check cleanly, so reviews only show real changes and CI stays green. Behaviour must not change.

In the curl HTTP client three spots drift from what the formatter produces. In `Shared`, the body of the thread lambda passed to `threads.emplace` is indented as a normal block, but the formatter wants it aligned under the start of the `std::thread(...)` argument. In `perform`, the `CURLE_FILESIZE_EXCEEDED` error puts its message on the same line as the code and wraps it oddly, where the formatter wants the message argument on its own line. In `downloadTask`, the temp-file error message breaks before `": "` where the formatter would break after it. Each of these is whitespace and line breaks only. The strings, the `t.fd < 0` choice between "answer" and "download", `std::to_string(t.maxBytes)` and the `errno`/`std::strerror` use all stay as they are.

I take the formatter's output as it is rather than hand-tuning the lambda indentation, even where it looks deeper than it needs to be. Otherwise the next formatting run would undo the hand edits. The same mechanical reflow goes into the animator tests, the curl client tests and the description parser, so the whole tree changes in one consistent pass. No new test is needed. What has to hold is that the existing tests still pass unchanged and that a formatting check then reports nothing for these files.